HTML escaping for page text and attribute values here uses its own rules. An ampersand is left alone only when "amp" follows it, in any case. So an existing "&lt;" or "&quot;" is escaped a second time, while a bare "&ampx" is not escaped at all. Text and unquoted attribute values should be escaped exactly once, the same way as the rest of the project.

Today HtmlText and HtmlAttribute both call a local Escaped helper. It turns <, >, " and ' into entities. In attribute mode it also turns space, tab, newline, carriage return and form feed into numeric references, so an unquoted value does not end early. For '&' it checks only StartsWithNoCase on "amp". That check causes both faults: any other entity already in the text gets its ampersand doubled, and any word that merely starts with "amp" after an ampersand passes through raw. Patching the prefix check here would leave a second copy of the escape-once rules to drift from the first, so I drop Escaped. HtmlText will call EscapeHtmlTextOnce and HtmlAttribute will call EscapeHtmlUnquotedOnce. Both probably live in a shared utility. I still need to confirm that they spot a complete entity rather than a prefix, and that the unquoted variant escapes the same whitespace set as before.

The two public wrappers keep their names and signatures, so callers stay as they are. StartsWithNoCase may no longer be needed in this file. Tests should cover several inputs in both modes: "&amp;", "&lt;" and "&#39;" each stay unchanged, "&ampx" and a lone "&" become "&amp;", the quote characters become entities, and in attribute mode embedded spaces and newlines are encoded.